Copying a selection that holds only a picture should also put the picture on the clipboard as a PNG image, alongside the RTF, so that image programs can paste it. A test needs to pin this down, built on a real PNG embedded in RTF.

The test needs an RTF picture group of real PNG data. That code already exists inline in RtfWithRedPictures: it saves a TPNGImage to a TMemoryStream, hex-encodes the bytes, and wraps them in a \pict\pngblip group fixed at 300 twips each way. I would rather move it into this shared header, next to WriteTestPng and WriteTestBmp, than copy it. The helper takes the bitmap and the width and height in twips, because the new test wants a 4×2 picture shown at 600 by 300. RtfWithRedPictures then only calls it.

The test opens the picture, selects range 0 to 1, copies, and checks two things: "image/png" starts with the PNG signature, and "text/rtf" still contains \pict.

On the copy path, ConvertDocToMemory guesses whether the tail has a paragraph mark by looking for a tag at size minus ParTagSize. The end of a text run can look like a tag there. Walking the stream items and checking the last real tag is more reliable.